The "Elenco documenti" entry in the Documenti menu appears but does nothing when clicked. It should open the document register, the same window that the toolbar's Elenco Documenti button is meant to open. Users expect the menu item to work.

In buildMenus the "Elencodocumenti1" action is added to the Documenti menu with no command attached. A comment explains that it stays visible and inert because users have always seen it that way. Other menu entries are wrapped in simple(..., Command), which links them to a command id. The DocumentRegister id already exists, since the ToolButton5 test uses it. So I wrap the menu action the same way. I do not write a separate handler, so that the toolbar and the menu share one command and cannot drift apart.

The command also has to be registered. In installCommands I set DocumentRegister to open showTelenco_docForm, and I add the needed includes. Tests need several updates. Elencodocumenti1 moves from the always-enabled list to the list that starts disabled, since it is probably now enabled only once commands are installed. It is added to the command-mapping rows with DocumentRegister. Both ToolButton5 and Elencodocumenti1 should be shown to open Telenco_docForm.